The DHT speaks IPv4 only. Under BEP 32, a find_node or get_peers answer can also carry IPv6 nodes in a "nodes6" key, and a query can name the families it wants in a "want" list ("n4", "n6"). Our messages cannot write or read "nodes6", nor tell which families a query asks for. Answers need to carry the nodes of each family asked, and only those. Askers that send no "want", or a malformed one, should get their own family. Without this, an IPv6 or dual-stack node cannot take part in the DHT.

Today TFindNodeResponse takes one list of compact nodes and writes it under "nodes". TGetPeersResponse takes a token, a node list and a list of values, and asserts that exactly one of nodes and values is non-empty. The received side reads "nodes", "token" and "values", with GetNodes falling back to empty when the key is absent. Nothing knows about "nodes6" or "want", so an IPv6 node has nowhere to go in an answer, and a query cannot say which family it wants.

A response needs to hold nodes per family, and it must tell "this family was not asked" apart from "this family was asked but I know none". BEP 32 wants an empty "nodes6" in the second case, so the encoding is "6:nodes60:" and the key is not left out. An empty vector cannot express that, so I will pass a small struct of two optional vectors, one for IPv4 and one for IPv6. A key is written only when its optional holds a value. I considered a single mixed list split by entry length (26 against 38 bytes), but the caller already knows each node's family, and a split by length cannot show a family that was asked for but left empty. Most existing call sites only change their argument, so I will add a test helper, IPv4Nodes, to wrap a plain list.

The get_peers rule changes. Peers still must never travel beside a non-empty node list of either family, so both a node in "nodes" with values and a node in "nodes6" with values must still assert. The old ban on an answer with neither peers nor nodes has to go: a node asked for IPv6 that knows no IPv6 nodes and no peers honestly answers with a token, an empty "nodes6" and empty values. An empty IPv4 list given beside values still encodes "5:nodes0:", as the existing expectation does, so that stays.

On the receiving side, GetNodes6 reads "nodes6" and returns empty when the key is absent, the same as GetNodes. A "nodes6" that is not a string has to raise like the other malformed fields. To decide which families to answer, a free function takes the query and the asker's IP version and returns two flags. Only a list under "want" counts, and within it only the string entries "n4" and "n6". Duplicates are harmless. Unknown strings and non-string entries are ignored. If nothing is recognised, or "want" is missing, empty, a plain string or a dictionary, the answer falls back to the asker's own family. An explicit "n6" from an IPv4 asker gives IPv6 only, and not both.

The constructor change touches every caller. The engine's answering code and its tests must build the struct. The engine needs a second routing table for IPv6 and a way to return each family's closest nodes. Compact values for IPv6 peers are 18 bytes, and the lookup task must read "nodes6" too. Those live elsewhere and still need a look to confirm they agree with this message layer.

The tests should pin down several things. An answer must be encoded for IPv4 only, IPv6 only, both (with "nodes" sorted before "nodes6"), and IPv6 asked with none known. Each of these must round-trip through parsing, with a missing family reading back empty. The assertions against nodes of either family beside peers need a test, as does the empty-nodes6 get_peers answer. The want cases need coverage: absent, each family alone, both, duplicates, junk entries, an empty list, and the wrong bencoded types. Finally, "nodes6" must read empty when absent and must raise when it is a list.